A prepared report loaded from a file is held in memory more than it needs to be. When a file does not mark its pages as able to wait in the file cache, partial loading keeps every page resident, even though pages past the first two of a report being prepared would wait in the cache. A viewer that puts reports aside and reads them back needs them to stay light, not balloon on every reload. Callers that keep a saved copy also need a reliable way to tell whether the pages have changed since that copy was written.

When a page item finishes loading and unloading is on (FUnloadAbove is not negative), the hook returns early unless the item reports Unloadable(). So a loaded page is queued for the file cache only if the file said so. Pages written by an older writer, or by any path that did not set the mark, are never queued. A partial load of such a file then holds every page, and FPendingBytes never reaches FUnloadAbove for them. The memory cost is the whole document, which is exactly what partial loading exists to avoid.

While preparing, any page past the first two may wait in the cache. The loader should treat a file the same way and stop trusting the mark. I keep the FUnloadAbove < 0 check first, so nothing is marked when unloading is off. Then, when Pages is greater than 2, I set the item unloadable before the existing Unloadable() test. The first two pages keep whatever the file said, which matches preparing, where they stay for the first look. Setting the mark on the item itself rather than merely queueing it matters. If that document is saved again, those pages carry the mark, and a later partial load of the copy leaves them in the cache even along paths that read the mark directly. I could instead have changed the writer to always mark pages. That would not help files already written, and the loader is the one place that sees every file.

The second need is knowing whether the pages have changed. A holder that saves a report aside could probably reuse an earlier saved copy instead of writing the document again. That holds only if nothing changed in between, and the class has no signal for that today. Comparing sizes or page counts is not enough: ModifyObject, ShiftAnchors or UpdatePageLastColumn can change content without changing either. So I add a plain counter, FRevision, exposed as Revision() in the header. It goes up in every member that changes the pages or what they are rebuilt from.

Completeness matters more than precision here. A missed increment would let a stale copy pass as current, while an extra one only costs a needless save. So the bump goes first in each member, before the early-return guards. AddSourcePage(nullptr) or a DeletePage refused for the last page therefore still counts. The members covered are Clear, the source-page adds, AddPage, AddObject, AddPicture, and the pass and logical-page members. They also include Finish, the anchor members, Delete/Cut/PasteObjects, the page-dimension and column updates, and ModifyObject, ModifyPage, DeletePage, AddEmptyPage and AddFrom. LoadFromStream bumps and then calls Clear, which bumps again. That is harmless, since only inequality is ever meaningful. Reads such as GetAnchorPage or GetCurPosition must not bump.

Unloading pages to the cache and reloading them is storage, not change, so it should leave the count alone. UnloadFinishedPages and the build and release paths get no increment. Whether any other mutating member exists that I have not listed still needs a look through the rest of the class. Callers that save a copy will need to record Revision() at save time and compare it later; that belongs with the viewer's put-aside code.

Tests should load a saved report whose pages lack the mark, with partial loading on and a small limit. They should check that pages past the second go to the cache while the first two stay, and that held bytes stay bounded. A second test should save the loaded copy again and confirm the mark survives. For the counter, each mutating call should change Revision(), and pure reads and a cache round trip should not.